Settings in the profile can affect more than the log level, but callers cannot read them or tell whether anyone besides root or the process's own user can change the profile. The logger should expose profile values and say why the profile should not be trusted.

Today the ConnLog constructor takes the profile path, passes it straight to log_platform::ReadProfileValue for [LOG] ERRLEVEL, and then forgets it. Nothing else can reach the profile this load actually uses, which may be the default path or one named by the environment. I want the object to keep the path in a profile_path_ member, initialised in the constructor. I also want to give it a ProfileValue(section, key, value) method, so the level read and any later setting go through one place. Adding a free function that each caller passes the path to would just make every caller look the path up again.

The trust question belongs to the platform layer. A new log_platform::ProfileUntrustedWhy returns an empty string when only root or the process's user can change the profile, or when the profile does not exist, and returns a reason to log otherwise. On Windows it always returns empty. ConnLog::ProfileUntrustedWhy forwards to it. Tests should check that ERRLEVEL is still read through the new path, that the stored path matches the one given to the constructor, and that a profile owned by another uid or writable by group or others gives a non-empty reason.